The form's shared set of control pointers has no entries for the parts shop or the bike setting screen. The shop's list, the owned-parts lists under their three tabs, the equipped-item legend, the view switch, the 400 m and 1000 m record labels per weather, and the gear-shift accelerator's low and high number inputs have nowhere to live. Screens that fill and show these controls cannot address them, so they need to be reachable like the other form-lifetime controls.

FormControls is a plain struct of non-owning pointers. The form owns the controls and the screens only move, show, hide and fill them. It already holds the race-side label arrays like grLabel and maxSpdLabel, but nothing for the shop or the setting screen. The form class is growing shop, save and music members, so the screens that will use these controls need somewhere to reach them. I am adding pointers, not making controls here. That matches the rest of the struct: every member defaults to nullptr or an empty array, and whoever builds the form fills them in. The new members use ListBox, TabControl, NumberEdit and UpDown, so the header must include ListBox, NumberEdit and TabControl. UpDown seems to be declared already, since it is not in the new includes, but that still needs a look.

The layout follows how the game addresses things. There are three owned-item lists split by index ranges: items 0..10, 11..21 and 22..30. The records are a 2×3 grid indexed by distance (0 is 400 m, 1 is 1000 m) and then weather (0 sunny, 1 rain, 2 wind). I am using nested std::array rather than flat arrays so the index order stays obvious at the call site. numEdit1 holds the accelerator window's low end in numTextPanel1, and numEdit2 holds the high end in numTextPanel2. The code that builds the form must assign every one of these. A test should check that after form creation none of the new pointers is null and that the six record cells are wired to distinct labels.